The public header does not say how the transport calls behave. Someone reading the declarations of OrvChannelPlay, OrvChannelPause and OrvChannelStop cannot tell whether Play resumes or restarts, whether Pause toggles, or whether Stop rewinds. The comment on OrvChannelGetData also leaves out where in the chain the samples and levels are taken and what layout they come in. Users have to guess or read the implementation. The header should state this behaviour clearly so callers can depend on it.

The header currently labels the transport group with a single word, "Transport". OrvChannelPlay takes a `restart` flag, and nothing explains what it means or what Play does without it. Pause and Stop get no description at all. The GetData comment covers the length modes (a byte count, ORV_DATA_FFT2048 with or without ORV_DATA_FFT_REMOVEDC, ORV_DATA_AVAILABLE) and the error return. It does not say whether the data includes effects, volume or pan. It also does not say whether a mono channel is upmixed.

This is a documentation change to the header. I am writing down the behaviour as I understand it, and it still needs checking against the implementation. Play resumes from the current place. It starts from the beginning when `restart` is set or when the channel had played to its end. Pause fails on a channel that is not playing rather than toggling. Stop keeps the position, so it acts as a pause that the channel reports as stopped. For GetData, samples and levels are taken after the effects and before volume and pan, in the channel's own channel layout. I am stating this once at the top of the GetData comment because it covers both the sample data and the levels from the function that follows. I am reflowing the existing text around it without changing its meaning.

The edge cases to confirm in code are these. Pause on an already paused or stopped channel must return false. Play after the channel ends must start from zero even without `restart`. Play after Stop must continue from the stored position. GetData on a mono channel must return one channel of samples. If tests exist, they should pin each of these down so the header stays accurate.